The Windows-level test of keys arriving as virtual key codes sends keys to the game through xdotool under Wine. That only works if the game window already has the keyboard. Nothing makes sure it does, so a key can go to whatever window the desktop has focused, or to none. The test then waits for an effect that never comes. Keys should reach the level window itself every time, so the test shows how the game handles keys and not how the desktop handles focus.

Right now `typeKey` starts `/usr/bin/xdotool key <key>` through `CreateProcessW`, which Wine hands to Linux as a native program. It closes the handles without waiting, and the caller polls with `waitFor` for the key to show in `log.keys`. `xdotool key` with no target types into whatever X window has input focus. Under Wine the level window may not have focus yet when the test types. This is likely just after startup or just after a modal box closes. When it doesn't, the key lands somewhere else and the wait fails with a confusing message about the play field.

I'll have `typeKey` take the widget it should type into. I'll find the X window behind it by reading the `__wine_x11_whole_window` property from its HWND with `GetPropW`. Then I'll hand that X id and the key to a small bash script that waits until the desktop has given that window the keyboard and only then types. I prefer this to xdotool's `--window` option because that option sends synthetic events that many programs, Wine probably included, ignore. Focusing and typing in two separate calls from here could still race, since we cannot wait for the child. A zero X id fails the test at once and names the window title, because Wine might not have mapped the window. That beats a timeout later on.

The script's path should come from a build define, `PLODWAY_TYPE_KEY`, as a wide string literal. The build files need to set that define, and the script has to be added. The only caller, `KeysArriveAsVirtualKeyCodesAndPlay`, passes `level`. The test should still pin down that each key reaches the play field and that pausing keys open a box.